Three test files (the modes, walk and list tests) each define their own identical copy of the standard sample package: data/ holding snd/ with a.wav and b.wav, and txt/ with readme.txt. The copies' comments already disagree. The fixture should exist once, so that all three suites stay in step.

Right now this file builds its own SoundAndText layout in an anonymous-namespace-style local helper. The entries are DirectoryGroup("data", 2), FileGroup("snd", 2), two FileEntry records, FileGroup("txt", 1) and readme.txt. The walk and list test files repeat the same six records word for word. Each copy has its own comment: one notes 1614 bytes, another "six records", another nothing. Any tweak to the sample package would have to be made three times and could drift.

I'll move it next to the shared ExtractTest helpers. It gets a declaration in the test header, beside WritingLine, and one definition in the helper source file. The declaration carries a single comment with both facts: six records, 1614 bytes. Then I drop the local copies here and in the walk and list files. Because the entries are unchanged, the existing tests (list output, Writing lines, walk messages) should pass as before. Nothing new needs testing. The tests that already check those byte counts and paths keep pinning the shared fixture down.